The test-support header needs two things. First, when a test compares Qt points, sizes or rectangles and fails, the failure message should show the actual coordinates, not raw bytes. Second, parameterised tests need case names that ctest and --gtest_filter accept, even when the readable label has spaces, punctuation or a leading minus sign. Both should work the same way across the suite.

Today the header gives gtest a PrintTo only for QString. A failing expectation on QPoint, QSize or QRect therefore falls back to gtest's byte dump, and that is useless once the placement code starts checking geometry. I am adding inline PrintTo overloads next to the QString one, in the global namespace so lookup finds them the same way. A point prints as "(x, y)", a size as "WxH", and a rect as "x,y WxH". For that the header now includes QPoint, QRect and QSize.

Parameterised cases also need names, and gtest only accepts alphanumerics and underscores. I am declaring caseName in testsupport and defining it in the source file. It turns every character other than a letter or digit into "_", except a leading "-", which becomes "Minus" so that negative and positive inputs do not collide. Empty input gives "Empty". I call isalnum on unsigned char so non-ASCII bytes are handled correctly. Tests should pin down the leading-minus case, the empty case, and the mapping of punctuation and spaces to "_".